Partitioning a stick has to handle whatever sits at 1 MiB, where the new partition goes: an old md member, an LVM physical volume, a closed LUKS header, swap, bcache, or a signature blkid finds ambiguous, not only a file system. The fake udisks used by the tests reports every non-empty type as a file system today. That means the tests cannot pin down how these sticks are handled. The fake should report the same usage real udisks2 does.

FakeUdisks::partition currently sets IdUsage to "filesystem" for any non-empty type and to "" for an empty one. So a linux_raid_member, LVM2_member, crypto_LUKS, swap or bcache partition looks like a file system to the code under test. That hides any branch that decides from IdUsage what to erase. I want the fake to match udisks2: "raid" for md and LVM members, "crypto" for LUKS, "other" for swap and bcache, "filesystem" for the rest, and an empty string when blkid reports no type. A small helper in an anonymous namespace keeps partition readable. I keep this as a lookup rather than an extra parameter on partition, so existing callers don't change. IdType stays as the raw type string.

The sticks test needs new rows for each of these types. Each row should expect "Format sdb1 empty" before "Format sdb dos". The empty-type row changes to expect that erase too, since an empty type can also mean blkid found something ambiguous. Swap and bcache go together on one stick to cover a second partition. The program-side erase decision probably needs a look so that these usages, and the empty one, trigger the 1 MiB erase.